Log rotation can destroy data. When the backup name that a rotation picks already belongs to an older backup of the same log, that backup is silently replaced. Rotation must never overwrite an existing backup; it should keep the live file and carry on, as it already does when the rename fails. A failed write (for example on a full disk) should be reported on stderr once, and logging should resume by itself once there is room again. The stream's tests should also use the project's shared fake clock rather than their own hand-made clock and sleep functions.

Rotating today renames the live log to a timestamped backup name. When that name is taken, the stream sleeps and tries again; the tests count these tries and expect two sleeps when a second rotation falls in the same second. The tests make the rename fail by putting directories at every name the rotation tries, because a plain POSIX rename of a file onto a directory fails. A rename onto an ordinary file does not fail: it replaces it. So if an older backup of this log sits at the chosen name, the rotation deletes it without a word. That is the real bug, and the directory trick in the tests hides it.

The fix is a rename that refuses an existing target. I would use the kernel's no-replace rename where it is available, or a link followed by an unlink, which fails on an existing name. Checking that the name exists before renaming leaves a race and still overwrites. Once the move is atomic, a taken name looks the same as the directory case: the stream tries its later names, then gives up, keeps the live file and writes on, still capped at twice the limit. The new test fills the names at seconds 50 to 54 with real backups holding their own text. It sets a limit of 10, which is larger than the five backups found at startup, so pruning cannot explain the result. It then writes two chunks past the size. Every backup must keep its content, the backup list must still hold 5, and the live file must hold both chunks after the two-line-end marker.

Write failures are the second gap. Once an ofstream write fails it sets its bad bit and stays failed, so everything after a full disk is lost. The stream should notice the failure after a write or flush and report "cannot write log file: " plus the path on stderr. It should then clear the state so later writes are tried again, and report only once until a write succeeds. To pin this down I set RLIMIT_FSIZE to the file's current size in a child process and ignore SIGXFSZ so that write returns an error and does not kill the process. I write three lines, lift the limit and write "after". The child's stderr must hold the message exactly once. The file must start with the marker and "before" and end with "after". I leave open what happens to the lines written while full.

For the clock, the constructor's clock and sleep parameters go away, and the stream reads time and sleeps through the project-wide clock, which the threadmon and HbClient tests also move to. Each test fixture holds a FakeClock starting at kStart. Tests call advance() in place of writing to a global and call sleeps() in place of the old counter. A test that wants time to stand still calls freezeSleeps() in place of passing a frozen sleep function. The clock is declared before the temp dir in the fixture, so it outlives every stream a test body builds.

There are two edge cases. runInChild forks, so the child inherits the installed fake and its frozen state. The failed-rename test freezes sleeps before forking, and the parent's later stream needs the same frozen clock anyway. The clamping test needs no clock, but the fixture installs one regardless, which does no harm.

Beyond this file, LogFileStream's header and implementation lose the injected functions, and every caller that passed them probably needs a look. The existing expectations on rotation names, sleep counts and startup pruning should still hold once the stream reads the shared clock.